When a save is killed midway, its part file stays beside the target, and the next save to that target cleans such leftovers up. Today that cleanup decides from the process ID in the file's name whether the writer is gone. This misleads when the writer runs in another PID namespace, such as a container, where the same number can mean a different process or none. It can also remove a user's own file that happens to be named like a part file. Cleanup should remove only part files whose writer is really dead and should never touch a live save, another user's file, or a look-alike file.

Right now a part file is named TARGET.PID-N.part. Before a save, the code parses each name of that shape back to a PID through partFileWriter and removes the file when that process is gone. The old include of signal.h suggests the liveness check is probably a kill(pid, 0). The old test matches this. It makes dead part files from the PID of a child that has already exited. It keeps files named after the parent's PID and our own PID, and it checks that look-alikes with extra dots, other prefixes, a trailing tilde or a non-numeric serial survive.

The root problem is that a PID says nothing outside its own namespace. A writer in a container writes its namespaced PID into the name. From here that number may be free, which makes a live save look dead, or it may be taken by some unrelated process, which keeps a dead file alive forever. PID reuse has the same weakness even inside one namespace. The name shape is also too plain: any file of the form TARGET.digits-digits.part is a candidate for removal. So I will stop trusting the number. Part files get a mark in the name, TARGET.qmk-PID-N.part, and isPartFileOf only accepts that exact form. Whether the writer is alive is decided by a lock the writer holds on the file. A lock is kernel state and means the same thing in every namespace.

Locking leaves one gap. Where the file system supports unnamed files, the writer can lock the file before it gets a name. Where it does not, the file is named first and locked a moment later, and in that window a free lock proves nothing. So a file is removed only when its lock is free and it is more than a minute old. Ownership matters too: a file owned by another user stays. Our own live save must also survive our own cleanup. If I used per-process fcntl locks, our own process would never see its own lock as held. I probably need open-file-description locks and should confirm they behave that way.

The test becomes data-driven, one row per case. A look-alike without the mark stays. Marked names of other shapes stay. A file chowned to another user stays, and that row is skipped unless the test runs as root. A live writer in a fresh PID namespace stays, and that row is skipped with the reason when unshare is refused. A live writer on a file named at once stays, and so does a live save of this process. A killed writer's file is removed both with and without unnamed files. A killed writer's file younger than a minute stays.

For the writer I fork a child that opens a SaveTarget and writes "live". It reports over a pipe and blocks until it is let go or killed. In the namespace row it forks once more so the save runs as the namespace's first process. To stand in for age, I set modification times back 120 seconds with utimensat. SaveTarget needs a setter for tests so the named-at-once path can be forced, and a guard restores it afterwards.

Each live row also has to show that the interrupted save still completes. After cleanup, the child or our own SaveTarget installs its file, and the target must then read "live". That proves cleanup neither removed nor broke the part file.